The single-channel guide watch and the media card list each keep their own bookkeeping for following the guide store. Each one requests keys, abandons them when the key changes, the store changes or the object goes away, and reconnects to the store's change notifications. The two copies can drift apart, and the watch also has its own re-request-while-nothing-is-on-air rule. Following a set of channel guides should live in one shared piece, so that requesting, abandoning and reacting to store changes behave the same everywhere. The watch should still show the programme on air and redraw on every store change.

Today EpgWatch holds a QPointer to the EpgStore and a connection to its changed signal. It abandons m_key by hand in the destructor, in setStore and in applyKey. In followStore it calls request with m_priority and reconnects, and in storeChanged it asks again whenever current() is empty before redrawing. MediaItemListModel does the same thing for a list of keys. It keeps m_requested, diffs it against the shown rows, abandons keys on a store swap and in its destructor, and connects to changed. This is the same lifecycle written twice, and every path that forgets an abandon leaks a queued request in the store.

I am pulling that lifecycle into one GuideFollower member that both classes own. It takes a store, a priority and a list of keys to follow, and it emits changed. EpgWatch then keeps only the presentation. followKey hands it either a one-element list or an empty list, then redraws. The constructor connects the follower's changed signal to redraw, the destructor becomes default, and setPriority forwards the flag. One option would be to keep QPointer<EpgStore> in EpgWatch next to the follower, but two sources of truth for the store is exactly what I am removing. So store() and redraw() read m_guide.store(), and redraw keeps a local pointer for current() and progress().

Edge cases. A store change before componentComplete should only record the store; the follower must not start following until m_shown is set, which is why setStore still calls followKey only when shown. A key that becomes empty must make the follower drop the old key rather than keep it, so passing an empty list has to abandon. Priority set after the key is followed needs to reach the follower; whether a later request picks it up is the follower's concern. The list model loses m_requested and its connections in the same way, and its header comment now points at the follower. The EpgWatch header comment should also drop the claim that it asks again while nothing is on air, since that rule now belongs to the follower or the store.

Tests should pin down five things. The watch requests its key once shown and not before. Switching stream ids abandons the old key and requests the new one. Replacing or clearing the store abandons the key on the old store. Destroying the watch leaves no queued request. Each store change should still update onAir, title and progress.